Some source files don't follow the project's formatting conventions. The includes are out of order: "ui/desktop_image_provider.h" and "ui/kit.h" sit above "hub/..." and "platform/..." headers, and in the test setup sources above the "fakes/..." headers, instead of in alphabetical order. Continuation lines of wrapped calls and braced initializer lists are aligned under the opening parenthesis or brace instead of using a plain indent. Reformat these files to match the configured style so that running the formatter produces no diffs and reviews of real changes aren't cluttered by whitespace noise. Behavior must not change.

In registerTobrinModule, the qmlRegisterSingletonInstance calls for AppInfo, SettingsHelper and BizDelegate break their argument lists and align the continuation under the open parenthesis. The QVariantMap initializer in deliverStartNotification does the same with the second braced entry. The include block has the two "ui/" headers ahead of "hub/network_cb.h" and "platform/desktop_functions.h". All of this looks like it was written by hand or under an older formatter setup. The configured style probably sorts includes alphabetically within a block and uses a fixed continuation indent rather than bracket alignment. That is why the formatter flags these spots.

I'll apply the formatter's output instead of hand-tweaking. The result is then exactly what the tool expects and won't drift again. For the AppInfo call, the fixed indent lets all arguments fit on one continuation line. SettingsHelper and BizDelegate wrap after TobrinPlugin::minor, but now with a simple indent. I'm only moving the two "ui/" includes down. They go just below "platform/desktop_functions.h" and above "ui/tobrin_plugin.h", which keeps the alphabetical order. The <Q...> system includes stay in their separate block. Reordering is only safe if these headers don't depend on include order. They should be self-contained, but I still need to check that "ui/desktop_image_provider.h" doesn't rely on something pulled in earlier.

The app_setup and qml_setup sources have the same include problem, with "ui/desktop_image_provider.h" above "fakes/..." headers and "ui/kit.h" above "test_harness.h", so I'll fix them together. Other files probably need the formatter too, and that still needs a look. Nothing here changes behavior, so no new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep this from happening again.